The source formatting has drifted from the project's clang-format style. Some connect calls are wrapped even though they fit on one line, and some if/else chains sit on single lines. The wanted outcome is that the formatter produces no changes on these files, so real edits are not buried in formatting noise.

In the history curve page constructor, the connect for IDC_HC_NEXT_DAY to CHistoryCurvePage::NextDay is wrapped across two lines, while the configured column limit probably allows it on one. The same thing happens with the department combo's connect in CHistoryQueryDlg. In DialogBase::SetDlgItemText, each branch body of the qobject_cast chain shares a line with its condition, which is probably not what the formatter emits. The cause is probably code edited by hand or under an older formatter configuration. The fix is to rerun the formatter and keep its output, not to hand-tune each spot, because hand-tuning would drift again.

This is whitespace only. Signal and slot pairs, the order of the casts and the branch logic all stay the same. Neighbouring connects that are still wrapped, such as PreviousDay and the export lambda, are probably over the limit, so they stay wrapped. Other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check run in dry-run mode should report no diffs.